The header that defines the checked integer template and the six-slot array does not match the project's formatting style. Access specifiers sit at column zero, and the constrained widening constructor has its requires-clause on a separate line. The header should be reformatted to follow the same layout as the rest of the codebase, with no change to behaviour, so that formatting checks pass and future diffs stay clean.

Right now `Checked` and `SlotArray` put `public:` and `private:` flush left. The widening constructor of `Checked`, the one that accepts a narrower `Checked<U>`, has its `requires(sizeof(U) < sizeof(T))` on its own line, indented under the template header. This is probably what the project's formatter would produce under a different configuration, and it disagrees with the configured style, which indents access specifiers by two spaces. That style also puts the requires-clause at the start of the constructor declaration and wraps the member initializer onto the next line. This is whitespace only. I am running the formatter rather than adjusting lines by hand, because hand edits would drift the next time someone formats the file.

One detail needs care. After reflow, the `// NOLINT` comment ends up on the initializer line, `: v_(other.value()) {}`, not on the line where the constructor is named. The implicit-conversion lint is probably reported at the declaration, so I need to check that the suppression still takes effect there. If it does not, I will move it or use NOLINTNEXTLINE. Nothing else changes. The constraint, the slot bounds `kFirst` and `kLast`, and the `raise` call stay exactly as they are. The existing tests are enough: they should pass unchanged, and a formatter check on the header should report no differences.